Rip repair fixes damaged WAV and FLAC rips against the CueTools database's recovery data, but APE rips are not handled. Monkey's Audio is a common lossless format for archived rips, so those users cannot repair or prove their files today. A damaged APE rip should be repaired like the others: every file is rewritten as APE, its tags are kept, and no scratch files are left behind. APE files need FFmpeg's libraries to be read. When those libraries cannot be loaded, the rip should be refused with an error that names the missing library, not fail without a clear reason.

Today the repair test builds its disc inside the test file. A fixture with three tracks of 1000, 1500 and 1200 sectors produces seeded noise audio, a shifted rip, XOR-damaged bursts, the CTDB answer XML and the parity record. It then writes the rip as WAV files, or as tagged FLAC by running the `flac` command line, together with a rip log. The main test loops over shift and suffix pairs: 0 with flac, 48 with wav, and -48 with flac. It checks the repaired audio and the FLAC TITLE tag, and it makes sure `.Track1.flac.sonfeld-repair` does not survive. APE never appears in the loop.

On the library side, the repair audio code is gaining an APE path. Decoding goes through FFmpeg via the decoded image file support, so the reader is independent of our own encoder. The compression level is read from the `MAC ` header, falling back to 2000 when the header does not give one of the four known levels. Trailing APEv2 and ID3v1 tags are located so they can be carried over. Encoding goes through our MAC library into a scratch file that is read back and removed. The tests need to exercise all of that.

The fixture is now needed by more than one test file, and its `Write` has to learn how to produce APE and to build an APEv2 tag that tests can compare against. So I am moving `RepairDisc`, `Wave`, `Q` and the layout constants into a shared `repair_disc.h` under a `repair_test` namespace and bringing that namespace into this file. Keeping one copy avoids drift between tests that must agree on the same disc and the same answer XML. The alternative is to grow the local struct here, but then the fixture would be duplicated wherever else it is needed.

The main test gets a fourth case, shift 48 with suffix ape, which checks a shifted rip together with the new format. For APE I check the repaired tag bytes directly, not through ffprobe. The last bytes of `Track3.ape` must equal `ApeTag("Song3")`, and the file must be longer than the tag. That proves the tags were cut off before re-encoding and appended again unchanged. The scratch file check becomes suffix-aware, `.Track1.<suffix>.sonfeld-repair`, so it also covers the APE rewrite, which writes through a scratch path.

A separate test pins the dependency on FFmpeg. It writes an undamaged APE rip and reads `Track1.ape` with `ReadRepairPcm`. The decoded PCM must equal the fixture's track bytes exactly, which shows FFmpeg's reading matches what was encoded. It then points the avcodec binding at a library name that cannot exist, `libavcodec-sonfeld-missing.so.59`. Reading must then fail, and the error must contain that name.

One edge case matters here. The binding is process-wide, so the test has to restore it with a plain `LoadBinding<AvCodecEntryPoints>()` at the end. Otherwise later tests in the same binary would find FFmpeg missing. Whether `DecodeApe` surfaces the loader's message through the exception it catches still needs a check against the decoded image file code, because the test depends on the library name reaching the error text. I also need to confirm that the fixture's APE writing works in the test environment and that the `ffmpeg_library.h` include supplies `LoadBinding` and `AvCodecEntryPoints`.